The test digest helper can only describe a whole check result, both label lists together with resolution and findings. The line rules can now also gather the definitions and references from the same reading, and tests need to compare such lists on their own against what the scanner produces. The digest of an existing check result must stay exactly the same.

Right now DigestOf builds an array from result.definitions.get() and result.references.get() and loops over it. For each list it writes "list of" and the count, then one line per entry. Each line holds the name, line number, text, kind, the used, shadowed and unclosed flags, and the place from DigestPlace. Lists filled through the new labels argument of LintLines live on their own, not inside a CCheckResult. So the only way to digest them would be to wrap them in a fake result, or to copy the loop into each test. Either one would let the formats drift apart.

I'll move the per-list body into its own inline helper that takes a stream and one CLabelList, and have DigestOf call it on definitions and then references. The text and order stay the same, so the expected digests already in the tests keep passing. Nothing changes for a null list: both the old form and the new one dereference it. The new tests should check that lists gathered during the line pass digest identically to ScanLabelsSplitAt's, for one part and for two. The check should cover unclosed label lines, key lines with a kind of their own, and the places.